The start-list import accepts files far larger than any real meeting produces: up to 10 MB and 100,000 rows. If someone picks the wrong file in the middle of a race, the desk can stall while it reads and fills the table.

The limits should match what a meeting can actually hold. That is at most 100 heats of up to ten lanes, which comes to 1,102 rows, or 1,302 with twelve lanes. Anything well beyond that should be refused before the table is touched, so loading never holds up the desk. Workbooks that unpack to far more than their file size suggests should also be refused. The refusal message should tell the user what a full meeting needs.

Today `StartListLimit` allows 10 MB on disk and 100,000 rows. `ImportTextList` checks the line count against `UsedRows`, and `ImportExcelList` checks `sheet.usedRowCount()` against the same figure. Those numbers have nothing to do with a meeting. A list has a title row, a date row, and then blocks of eleven rows per heat. With 100 heats of ten lanes that is 1,102 rows and a few kilobytes, or 1,302 if a stored setting gives twelve lanes. A file hundreds of times larger is simply the wrong file, and accepting it means the desk spends real time decoding and filling the grid while a race is running.

I will bring the limits down to 2 MB and 2,000 rows. That leaves comfortable room above 1,302 and still refuses early. I will rename `UsedRows` to `Rows`, because it serves both the text path and the workbook path. I will rewrite the comment to give the arithmetic, so the next reader can see where the figures come from. Both refusal messages will keep the actual count and the limit, and will add that 100 heats of ten lanes need 1102 rows. That way the user understands the limit rather than just meeting it.

The on-disk size is not enough for workbooks. A zipped workbook can be small and still unpack into megabytes of XML, and the row check only runs after the whole thing has been parsed. I want `workbooks().open` to take a bound on the unpacked size of all the workbook's parts together. I will pass 4 MB, since a 2,000-row workbook takes well under 2 MB unpacked. That means changing the `open` signature in the workbook layer, and it needs its own refusal message there. Those parts still need a look to confirm how the existing bomb check interacts with the new bound.

While reading `ImportTextList`, I see it grows the table one row at a time, calling `setRowCount(i + 1)` inside the loop whenever `i` reaches `RowCount()`. Since the line count is known before the loop starts, I will size the table once, up to `lines.size()`, and only when that is larger than the current count. The loop then only fills cells. A table that is already bigger than the list keeps its size, as it did before.

There are a few edge cases. The checks use `>`, so exactly 2,000 rows must still load. Exactly 2 MB plus one byte must be refused on size before anything is read. A refused file must leave the table's existing cells and row count alone. With the pre-sizing, I also want to be sure that the last rows of a full-limit list really land in the table, not just that `RowCount` matches.

For the tests, the text-list test needs its fixtures moved to just over 2 MB and 2,001 lines. It should assert that the message names "2001 Zeilen". At exactly 2,000 lines it should check `RowCount()` is 2000 and read the cells in rows 1998 and 1999, with the final line changed to distinct values so they can be recognised. The workbook test needs the same boundary shifts. It also needs a new small ODS whose content deflates from about 5 MB of pseudo-random text, which should be refused on unpacked size. That means the ODS writer helper has to be able to set a compression level. The benchmark should report resident memory held after the load as well as the peak, so I can see what the full-limit list actually costs.